The account admin test still reaches the backend through the static ApiService calls and builds the screen and shell window with no service handed in. Now that ApiService is an instance that the account page and the other screens take by reference, the test needs to go through the test backend's own API object. That way each test run drives an isolated service instead of process-wide state.

Right now the fixture's init() awaits ApiService::fetchMe() as a static call. It constructs test::ShellWindow with only a size, and openPage() creates AccountAdminScreen with the default constructor. That constructor delegates to apiAccountServices(), and its lambdas call the static ApiService functions. The account page and apiAccountServices are moving to take an ApiService reference, which the lambdas capture, so the parameterless constructor no longer exists. The test has to supply a concrete instance. The test::ApiBackend fixture probably owns one as m_backend->api, wired to the hub that Platform::install already uses. That backend is created fresh per test and lives past the page and window, so a reference into it stays valid for as long as the screen and its services use it.

I'll route fetchMe, the initial fetchAccounts in loadsSortsAndFiltersThroughItsWidgets, the window and the page through m_backend->api. I could instead build the screen from a hand-made AccountServices, but that would skip the real apiAccountServices wiring this test is meant to cover. ShellWindow presumably gains an ApiService parameter as well, and that helper still needs a look. Other tests that open screens, such as ServiceEntryScreen, need the same treatment. The existing assertions on loading, sorting and snack bars should keep passing unchanged, which shows the instance path behaves like the old static one.